The investment simulation keeps its account changes only as report text, and only when details are turned on. A run should keep every investment, redemption and cancellation as structured data, with day, aspect, orb level, number, index value and amounts. These should be the same whether or not details are on. Then the report can be rendered from that data, and tests and other callers can check what happened without parsing text.

Today the walk evaluates each slot on each step, but what it does to a slot leaves no lasting trace except the slot totals and the detail lines. EvaluateSlot took a dayText string to build those lines. So a quiet run cannot say when each slot bought or sold, and tests have to search the output for "investment #". I want one record type per account change, with a kind of Investment, Redemption or Cancellation, which the walk appends in the order it meets them. The numeric day goes in as an std::int32_t, so I need <cstdint>. A weekend day is kept as the calendar day, and its indexValue is the next trading day's value. For an investment that price is rounded to cents. The amount is InvestmentAmount for an investment, the signed gain for a redemption and 0 for a cancellation. runningTotal is taken before the slot total is rounded for the next redemption, so rendered text should match what is written today.

Along with this, the walk keeps day_ as a member and writes into a SimulationRun it is handed, which carries the events. The report's EventLineStart reads the aspect and orb from an event instead of a slot. Tests should check that the detailed and quiet runs give the same kinds, days and amounts. They should also check that a Saturday opening is priced with Monday's value, and that the text rendered from the records equals what the walk wrote, including a cancellation on the last step.